The colour dialog identifies a clicked swatch with a bare int that uses -1 to mean "no swatch," and Pick likewise takes a bare int. Callers then compare these ints against the named colours. Swatch hits and picks should carry the named colour index instead, and "no swatch" should be an explicit empty result rather than a magic number.

Today SwatchAt walks ColourSwatches() and returns the loop position as an int, or -1 when no rectangle contains the point. ColourDialogState::Pick takes an int, rejects anything below 0 or at or past colours.size(), and indexes the table through size_t. The mouse handler tests index >= 0 and then compares that int with ColourIndex::Grid. The tests compare SwatchAt results with ColourIndex values. So the int is really a colour name with a sentinel riding along. I will return std::optional<ColourIndex> and give Pick a ColourIndex parameter. I prefer the optional over an extra "None" enumerator because a None member would leak into every switch on the enum and into the table's size.

Pick still has to reject out-of-range values, because a ColourIndex can be constructed from 8 or -1. Casting the index to size_t and checking it against size() covers both cases, since -1 wraps to a large value. Indexing the table by name needs an operator[] that takes a ColourIndex. I will make ColourTable a thin struct over the array to provide it, and keep the existing size_t operator[] so positional uses still compile. The header comments, the mouse handler (which must test the optional and dereference it), and the tests all need updating. The tests should pin std::nullopt outside every swatch and at the right and bottom edges. They should also confirm that ColourIndex(8) and ColourIndex(-1) leave the table untouched.